The new hotkeys dialog has no way to tell the user when a key they picked cannot be a hotkey for an action. It also gives no warning when a chord that uses the Windows key cannot be shown in the Win32 key field. Users need a plain message for each case: one that says which keys can work, and one that says a Win chord is still kept as long as the field is left alone.

This header declares the user-facing message functions that return std::string. Its neighbours are HotkeysNotGiven and AlreadyKept. The new system-menu hotkeys dialog uses the common hotkey control, and init now registers ICC_HOTKEY_CLASS for it. That control has two gaps. It lets the user enter keys that are no good as global hotkeys. It also has no way to display a Windows-key modifier. So a stored chord like Win+something would look blank or wrong in the field, and the user might think it was lost.

I'll declare two functions next to the other hotkey messages. HotkeyKeyRefused takes the action's name, so the user knows which field failed. HotkeyWinKeyKept takes the chord text and explains that the chord is kept unless the user changes the key. The Japanese bodies go in the implementation file, like the others. A test should check that each message contains the action name or chord it was given.